Python code that calls our bound functions with a pathlib.Path, or any other os.PathLike, where a QString is expected gets a type error, because only plain str is accepted. Callers have to wrap paths in str() by hand. Path objects should be accepted and treated as their text.

The pybind11 type_caster for QString accepts a source only when isinstance<str> holds. It then converts it through std::string into QString::fromStdString. So any path object fails to load, and pybind11 reports a mismatched argument. Fixing this inside the caster covers every binding that takes a QString in one place, rather than adding Path overloads per function. I follow the os.PathLike protocol. If the object is not already a str but has __fspath__, I call it and use the result.

__fspath__ may return bytes. The result must still pass the str check, so bytes paths are rejected rather than decoded in some guessed encoding. A str source behaves exactly as before. Tests should pin down that a pathlib.Path round-trips to the same text as str(path), that plain str still works, and that an object whose __fspath__ returns bytes is rejected.